When a CSV import fails, the line number in the error message is wrong if an earlier row has a quoted note that spans two lines with CRLF endings. The message should name the real line in the file, so users can find the bad row.

The import reports errors as "line N: ..." for each row. A quoted Notes field can hold a line break, so one record can cover two physical lines. The line counter probably advances once per record, or it does not count a CRLF inside quotes, so every row after such a note is reported one line too early. In this case the row with IsFillToFull "maybe" sits on physical line 4, after the header and a two-line note, but the message would probably name line 3. I still need to look at how the parser tracks line numbers when it reads quoted fields.

The fix is to count physical line breaks as the parser consumes them, including those inside quotes. A CRLF must count once, not twice, which is why the test uses \r\n throughout. Renumbering the rows afterwards would not work, because the parser is the only place that knows where the line breaks were. The new test row in import_columns_and_units_options_data pins this down. It has a header, a row with a two-line quoted note, and a bad flag on the next row, and it expects the message "line 4: its IsFillToFull \"maybe\" is neither yes nor no".